The rubbing page in the book room cannot always be won, and it accepts settings and saved records it should not. With a high winpercent, a page rubbed all over can still fall short of the threshold, and values such as 1, 5 or 0 are taken as given. A maxalpha of 0, a huge pensize, or a paintspeed of 0 or below can leave a pencil that never darkens the page. A loaded record with the pen far off the page, a moved picture or another brush is taken as is. Every accepted setting should leave a page that can be won, and bad records should change nothing.

Today the room reads its TeraPaint keys almost as written. Only maxalpha is held to a range, 0..255, so a 0 passes and yields a pencil with nothing to lay down. pensize, paintspeed and winpercent are not held at all. The win is judged on the revealed amount, which counts only the second rise of a stamp over the writing, twice. The existing test shows this. After a press and two drag stamps the image alpha is 134 + 2 × 152, against a threshold of 660, half of 220 × 6. That measure climbs unevenly and may never reach a high share of the whole, so a winpercent near 1 can leave a fully rubbed page short. A winpercent of 1 or more cannot be met at all.

My plan is to judge the win on how much of the writing is shown, meaning the picture alpha on the page. The full amount, 220 × 6, is reachable by rubbing everything. I'll keep the revealed-amount figure as it is and expose the shown amount beside it, so a test can check both. In the current test the shown total after those three stamps should be 220 + 220 + 152. That likely means the next press at (21, 21) already wins, where the old run needed a second stamp at (23, 21). I'll reorder that test to match.

I also want to hold winpercent to 0.01..0.99. The bottom keeps the share above zero. The top keeps it short of the whole page, which a rubbing whose step overshoots may not land on exactly. A missing key should read as 0.5, with one line saying so. Out-of-range values get one line in the same shape as the maxalpha line, "key … is …, beyond lo..hi; read as …". The bounds I have in mind are maxalpha 1..255, pensize 1..256 and paintspeed 1..1000. The point is that every value the room accepts still gives a pencil that darkens the page and a room that can rub.

For the edge cases, paintspeed 1000 is far past the 220 alpha, so a single press saturates the pixel. The shown total has to cap at maxalpha per pixel rather than count the overshoot. A negative paintspeed must not rub backwards. A billion-wide pen must not build a billion-wide brush, and the brush width should come out as 256.

The record is the other half. The page stores the pen position, the picture's place and the brush size as literal fields. On load I'll refuse a pen far off the page, a picture placed anywhere other than where the room built it, and a brush other than the one built. Each of these should fail the reader and leave the room's own part unchanged. Two kinds of pen must still load: the lifted pen, stored as all-ones in x, and a pen within a page's size off the page, such as (17, 25) for a page at 20 20 sized 4 × 3. I'll have to check the exact margin in the loader.

The tests to write are these. One loops over winpercent values (the least, the most, the most at speed 1000, 1, 5, 0 and missing). For each it checks the logged line and the threshold 220 × 6 × share. It checks that a single press does not win any share above 0.2, then rubs every pixel up to four times and expects a win. Another loops over out-of-range pensize, paintspeed and maxalpha values and checks the line, that the room can rub, the brush width, the max alpha, and that a press darkens the pixel. A third adds the refused and accepted record variants to the refused-pages test, then reloads the good record.